The effect pages in the default skin collide with the slot panel's own controls. A page covers the whole slot panel, but its bottom rows of knobs, switches and faders run down into the band where the panel's level knobs, meters, post-send switch and send knobs sit. Some page elements also crowd the effect menu at the top left. And because the page's picture covers the panel's face, the wells and captions of the panel's own controls disappear. Every effect page should keep its controls and captions between the menu and the bottom strip, and the panel's own controls should still look right.

Right now each FX page is drawn as a 352 by 198 picture that fills the slot panel. Its controls use rows at y 40, 100 and 160, and its faders are 116 tall starting at row1. The page's picture draws only the screen, the page's own wells and captions, and any extra painting. The panel, though, keeps its own controls visible over the page: the effect menu runs along the top left down to y 22, and from y 132 the bottom carries the level knobs, meters, post-send switch and send knobs. So row3 sits inside that bottom strip. A fader from row1 ends at y 156, which is also past 132. The page art also hides the panel's blank face, so the wells and captions behind the panel's controls are lost.

I'll redefine the geometry so every page fits the band between 22 and 132. The page height drops to 188. row1 moves to 32 and row2 to 84. There is no row3 any more. Faders get their own top at 30 and a height of 82, so they end at 112 and leave room for a caption under them. Rather than squeeze a third row in, I'll move what was on row3 sideways into free columns. The compressor's autoRelButton goes to col (4) on row2, offset by 7 so a 14-high switch centres on a 28-high knob row. The volume shaper's two tab rows sit on row1 and row2, and its Length and Phase knobs move to col (4) and col (5), half way between the rows. The delay's Low Pass and High Pass knobs join row1 at col (4) and col (5). The sync switch and its eight division tabs then share row2, starting from left - 8 and left + 56. The dynamics strip used by the compressor and limiter switches to faderTop for its fader, both meters and the GR bar.

The multiband page draws band names above its faders, at 12 above the top. From the new fader top that caption would reach up into the menu's area. So I'll start that page's faders and meters lower, at 36, and make them 6 shorter. The band names then begin at 25, below the menu. This needs the builder's fader call to take an optional height. I still need to add that parameter to PageBuilder::fader and default it to faderHeight, so the other pages keep working.

For the missing face, the page painter should also paint the wells and captions that the main layout gives to "FxModuleComponent", before the page's own wells and captions. That means the drawing lambda has to capture this to reach main. I prefer this to making the page transparent or smaller. The page is a single picture placed over the panel, and the panel's layout already knows where its controls go. So reusing SkinPanelPainter::wells and captions keeps both in step without repeating any rectangles.

Edge cases: the multiband row is the widest. Ratio and Rate at left + 264 plus a 20-wide fader end well inside 352. The delay's divisions run to left + 56 + 7 * 30 + 28, about 310, which is also inside. Every knob, switch and fader bottom, caption included, should stay under 132. I should check that captions drawn beneath row2 knobs and beneath faders don't cross that line. In passing, the editors for the compressor and limiter now build their meters through one shared helper. The names grMeter, meterL and meterR the layout refers to stay the same.

A test should walk every FX page layout the default skin builds. It should assert that each placed rectangle and caption lies between y 22 and y 132, and within the page width. It should also render one page and check that the panel's well and caption areas are not left as plain screen.